Printed books with a big selection are slow and memory-hungry today. The whole document is built in memory before anything appears, so a book of many thousands of lines can exhaust memory. The user sees no sign of progress while it lays out and has no way to stop it. What is wanted is that a book of any length is laid out without memory growing with its size, and that a long run can report how far it has got and be cancelled. A cancelled run shows nothing and leaves nothing behind.

Right now PageLayoutReport::run calls ReportStart, then loops on DetailFormat and places each detail into a Paginator. After that it places the report footer and calls finish, which returns a full PrintedDocument in memory. Show calls run and hands the document to ReportPreview::open. Besides the error thrown when the detail never stops repeating, the only way out early is the cancel flag that ReportStart can set. There is no hook while the layout runs, and every page stays resident until the end. That is the memory problem, and it is also why a caller cannot offer a progress dialog.

I'll pull the body into a private runInto that takes a PageSink, a Progress callback and an optional PrintedDocument to fill. The public run passes no sink and keeps returning a document in memory, so existing callers still work. A new runToSpool makes a PageSpool and returns it as a shared_ptr. Show builds on runToSpool and opens the preview from a PageSource, so ReportPreview needs an open overload that takes a PageSource. The callback runs after each detail actually placed, so skipped details do not count. It gets the running line count and the Paginator's current page. Returning false stops the run at once, before the footer is placed and before ReportEnd runs.

The page size depends on orientation, and ReportStart may change that. So I set the spool's page size again after the run. A stopped run has to leave no file, so the spool should probably remove its file when it is destroyed. Spool write failures throw DbError, and the preview shows read errors in a message box instead of crashing. Tests should check three things. A false answer from the callback gives nullopt or nullptr, and the footer and ReportEnd do not run. The line count excludes skipped details. A landscape book comes out of the spool with the right page size.